In the control bar at the top of the main window, a band dragged by its grip can be dropped on top of another band. It then hides that band's controls and leaves the bar in a muddled layout. When a band is dragged, it should stop right against any band in its way rather than overlap it. A move into free space should still go all the way.

Right now mouseMoveEvent in Band works out the target position from the mouse and grab_offset_ and clamps it to the bar's width and height. It then calls move(to) directly. Nothing looks at the sibling bands, so one band can land anywhere over another. Testing only the final target and refusing the move when it overlaps would not be enough. A fast drag would then leave the band frozen where it was instead of pushing it up against the obstacle. It could also let the band jump straight over a narrow neighbour. So I walk one pixel at a time from pos() towards the clamped target along the larger axis delta. At each step I check the would-be rectangle against the geometry of the other direct-child Band widgets of the parent. I stop at the last free spot. When there are zero steps the band stays put, and the loop avoids dividing by zero. Diagonal moves that hit a corner simply stop early.

A test should drag panel_2d up into panel_file and expect its top to sit at file_band.bottom() + 1. It should then drag it right into panel_3d and expect its right edge to end just before band_3d.x(). Finally, a free move should go all the way. The header comment also needs to say that bands are never dragged over each other.